When a menu save fails, the error box and the log entry say only "Unable to write to …" and never why: a full disk or a read-only file looks the same. Both should also give the reason, so a user can act on it and a support log can explain it.

Today ErrorReporter::saveFailed takes a single message. It sets the normal cursor, appends a log entry for "procedure TForm1.gemData;" whose last error is that message, shows the "Error" box with a warning icon, and enables the menus. Whatever underlying reason the save path knows, such as "No space left on device" or a read-only refusal, goes no further. So I give saveFailed a second parameter, the cause, and pass it through the MenuFileUi hook so TForm1 and the tool forward it too. I keep it separate rather than having callers glue it onto the message, because the box and the log want different shapes. The log gets message, then ": ", then the cause on one line. The box puts the cause on a line of its own under the message.

An empty cause must add nothing, so read failures and refused entries keep their current text. The log is still written before the box, and the return value still reports whether the log entry was written. The tests should check both forms with a cause, the case with an empty cause, and the broken-log case with an empty cause. The DirMenuFile tests should check that both a write failure and a read-only refusal reach the UI with their cause.